The quillet tool currently reports a load failure only as "quillet: FILE: DESCRIPTION (NUMBER)". It never says which line or property went wrong, and it is silent about any problems the library now tolerates while reading a file. Users need those problems printed with file and line so they can fix their calendars. They also need a --strict option, accepted by agenda and roundtrip, that turns any such problem into a failure. Scripts and CI can then refuse calendars that only load partly.

Right now LoadAll and RunRoundtrip each wrap LoadFromFile in their own try/catch. Both format the error as path, description and number, and the save path in roundtrip does the same. The library is changing so that one bad component no longer aborts the whole read. It keeps what it can and records LoadWarnings with File, Line, Property and Message, and a LibraryError now carries a location. The tool ignores all of that, so a file with an unreadable event loads "successfully" and the user never hears about it.

I'll pull the loading into one LoadOne(cal, file, strict) so agenda and roundtrip share it. It prints each warning as "quillet: FILE:LINE: warning: PROPERTY: MESSAGE", falls back to the given file name when the warning has none, and leaves out ":LINE" when the line is 0. Under strict it returns false if there were any warnings. The warnings are still printed first, so the user sees why it failed. Error formatting goes into ErrorText, which the save failure in roundtrip can use too.

ErrorText follows the same rules for the location. The property prefix appears only when there is a line. The not-a-calendar error sets property "BEGIN:VCALENDAR" with line 0, and "FILE: BEGIN:VCALENDAR: Invalid iCalendar Format" would read oddly, so that case shows just the description. --strict goes into RangeOptions and ParseRangeOptions for agenda. Roundtrip does not use that parser, so it gets a small loop of its own that rejects unknown dashed options. LoadAll keeps `strict = false` as a default, so other callers still compile; they probably need a look later.

Tests should pin down:
- the exact stderr text for a warning, with and without a line;
- an error that has a location and one without;
- that --strict turns a warning-only file into exit 1, while a plain run succeeds.